The form designer's component context menu needs a Format command. When several text objects are selected, choosing it should open the format dialog once and apply the chosen display format to every selected text. The report should then be marked modified. Today users have to set the format on each object separately.

The component editor already offers items that act on every selected text object. An existing test shows that choosing one item changes the text, view and ShiftMode of memo1 and memo2 together, and another shows that objects with rfDontModify are skipped. A Format item (object name "mvFormat") fits the same pattern. Unlike the toggles, it is a plain command: it runs a dialog on a TrvlFormatData and, if the dialog returns true, copies the result into each selected memo's DisplayFormat.Data. Going through the ComponentEditorDialogs().FormatDialog hook keeps the dialog replaceable in tests, so I don't need a real modal window.

The test replaces the hook with a lambda that sets FormatStr to "0.00" and returns true. It selects both memos, chooses "mvFormat", then resets the hook to nullptr so later tests aren't affected. It checks that both memos carry "0.00", that form->Modified() is true, and that the action built by BuildContextMenu is not checkable. That last check matters because the neighbouring items appear to be check items. Still to look at: what happens if the dialog returns false (probably nothing should change), and whether restricted objects are skipped here as they are for the other items.